When Unicode text is converted to an ANSI code page, a lone surrogate is not refused as invalid text. It is handled like an ordinary character. Such text should be refused with an error that names the offending code unit, the same way the other text entry points now refuse it.

Today UnicodeToAnsiChecked copies plain bytes straight through. For any other unit it decides between one and two units with IsPair. A lone surrogate fails that test and so is taken as a one-unit character whose code is the surrogate value itself. Whatever happens to it after that, it is never named as invalid UTF-16. Value setters, fields and the command line now share a gate header for this check, so the ANSI conversion should refuse the same input in the same words instead of keeping its own rule.

I include text_gate.h and call CheckValidText(text) in the branch for non-ASCII units, just before the pair test. Text that is entirely ASCII never reaches that check and keeps its path. CheckValidText takes the whole text rather than the current unit. It will probably run again for every non-ASCII unit, which is worth a look on long text. Tests should cover a lone high surrogate at the end, a lone low surrogate in the middle, and a valid pair that still converts. The error should name the surrogate's code unit.